When two copies each move a folder into the other's subtree, the merge cannot keep both moves. Today which one wins depends on which copy syncs first: the copy that receives the other's move refuses it and keeps its own tree. Copies synced in different orders through a shared remote can therefore settle on different trees. The wanted rule is that the later of the two moves stands and the earlier one gives way, in every sync order, so that all copies and the remote end with the same tree. This needs a three-copy test that holds in every order.

At present the two-copy merge treats a move that would put a folder inside its own subtree as something to refuse. The old two-copy test states this plainly: after Web is moved into Work on one side and Work into Web on the other, the receiving copy's tree stays as it was. With three copies syncing through a remote, this makes the first copy to push the winner. Whoever syncs second has its crossed move refused, so the result depends on the sync order and not on the edits. That breaks the aim, stated in the merge state's comments, that copies merging the same entries in another order reach the same tree.

The real fix belongs in the merge. It has to settle placements from when each insert or move happened, and it can no longer let whichever entry arrives last lose to a cycle check. That is why the placement list probably grows from a bare time and folder pair into a record that carries the group, whether it is a move, and where the entry stands in each log. The two-copy tests for crossed moves and same-tick moves change with it. In this file I only need a test that fails under the current behaviour and pins the new rule through the remote.

I build F holding F1 and G holding G1 and put a record in each of F and G, so contents have to travel with their folders. I copy this into a remote and three copies, where copy 0 is passed to SyncWithRemote as the master. On the fake clock, B moves F into G1 one second in, and C moves G into F1 one second after that. The times differ, so "later" is unambiguous; moves within one tick are covered in the two-copy tests. I parameterize on the order of the first syncs: "BC" and "CB" let either move reach the remote first, and "BAC" and "CAB" put the master between the two, so the remote has already been passed back through A when the second move arrives. The seeded random tests further down might hit this case, but a fixed case states the rule directly.

After the ordered syncs I run two full rounds of A, B, C so that every copy has seen everything. One round might leave the first syncer behind the remote. I fetch folders by GUID with FindFolder, because a moved folder may be a different object after the merge.

The test pins three things. Every copy's Tree equals the remote's, with a message naming the copy. F's parent is the remote base itself, meaning B's earlier move gave way and F went back to the root. G's parent is F1, meaning C's later move stands. All three are checked in every order.